The simulator daemon used by the tests reacts to SIGUSR1 by stopping or resuming answers, and to SIGUSR2 by sending a burst of events spread over a configured time. Nothing outside the process shows when a signal has actually taken effect or when a burst is over, so tests have to sleep and guess how long the daemon takes, which makes them slow or flaky on a loaded machine. The request log should record these moments, in a form no logged request can be mistaken for.

Today the daemon writes every incoming request to s.log through log_request, one line per request, with backslashes and non-printing bytes escaped so each request stays on a single line. signals_take handles SIGUSR1 by flipping s.opt.hang_after between -1 and the current request count. For SIGUSR2 it resets burst_start and burst_sent, and burst_step then keeps scheduling TIMER_BURST ticks while s.bursting is true. None of these transitions leaves any trace, so a test cannot tell whether its signal has been processed yet or whether the burst has finished.

I want to reuse the request log rather than open a second channel. The tests already read that file, and placing notes in the same stream keeps their order relative to requests exact. The notes need a prefix that no request line can produce. A backslash followed by a space works, because log_request escapes backslashes, so a request line never begins that way. I'll add a small log_note helper that does nothing when s.log is null and flushes after each write, so a test polling the file sees the note at once. In signals_take I log "answering" or "not answering" according to the new state. That follows the old `hanging` flag directly: "answering" when it was true. In burst_step I log "burst sent" in the branch where s.bursting has just gone false. I also want a comment placed with the log format, and I'll update the header comment to mention the notes.

The tests should check that each SIGUSR1 produces exactly one note with the right text, alternating between the two. They should check that "burst sent" appears once, only after all --burst events have gone out, and that no request line ever begins with a backslash and a space, even a request that starts with a backslash. Tests that currently sleep probably need rewriting to wait for these notes.